When startup fails partway through creating the per-module public handles, the cleanup has to work out which handles had their counter and capture registries set up. Today it does that from a position count passed alongside the array, so the cleanup is only right while the order of steps in the creation loop stays exactly as it is. I want the failure path to be plainly correct: every handle that gets cleaned up is fully set up, and no handle is left half-made, whether memory runs out or a module name is missing or too long.

Today make_module_handles stores each new handle in made right after ss_fp_calloc and only calls libss_fp_cnt_init_hdl_func and libss_fp_cap_init_hdl_func after the name check and copy. So when roll_back runs, made holds a mix: handles below the current index have their registry locks, and the current one does not. roll_back takes an initialised index and destroys cnt_hdl.lock and cap_hdl.lock only for entries below it. That is correct, but only because of where the init calls sit. Moving them, or adding another failure point after the init, would make the cleanup destroy locks that were never set up or skip ones that were.

I will remove the positional invariant rather than keep it in sync. The loop will set up both registries on a handle first and store it in made only after that. Then "in made" means "set up", and roll_back can walk the array, skip null entries, and for each remaining handle destroy both locks and free it, with no index argument. A failed allocation never reaches made, so it needs no cleanup. A handle whose name is missing or reaches FP_PUB_MOD_NAME_LEN is now already set up and stored, so its locks get destroyed along with the others. Before, it was freed without that step, which was right then because its locks did not exist yet. The name check itself, its handling of a null name, and the final memcpy into fp_pub_hdl stay the same.

A test should force each kind of failure at several module positions: an allocation failure, and a missing or too-long name. It should check that init still reports LIBSS_FP_PUB_E_INIT and that every allocation is freed. It is probably also worth confirming that the registry init functions set up only the two locks that roll_back tears down, because any other state they create would need the same cleanup.